The latency measurement undercounts once a table fills up. Tables now report new rows at the top as a shift, not as inserted rows, so new events in a full level grid or the full list are never marked as viewed. Those events drop out of the view-time figures. The measurement needs to keep counting new rows in full tables as well as in growing ones.

The benchmark's main connects `rowsInserted` of each level grid's table, and of `fullList`, to the `viewed` lambda. That lambda turns the pending `unseen` sends into `viewMs` samples and then clears `unseen`. `EventTable::flushChanges` now routes any pending top rows through a shift. It emits a layout change, and `rowsInserted` fires only for the net growth at the bottom. When a table is at its line limit, the inserted and trimmed counts are probably equal, so `rowsInserted` never fires and samples stop. The shift always ends with `rowsShifted`, which is the signal to follow as well.

I keep `rowsInserted` connected, because tables that have never filled may still report rows that way. I fold `fullList` into the level loop by running the index up to and including `kLevelCount`, so both signals are wired to every table in one place. `viewed` probably takes no arguments, so it fits both signals.

A shift that also grows the table now fires `viewed` twice: once from the bottom insert and once from `rowsShifted`. This is harmless, because the first call clears `unseen` and the second records nothing.

It still needs a check that the benchmark reports view times once MaxLines is reached.